The sources and tests are formatted inconsistently. Braced initialiser lists are written tight in some places and spaced in others. Wrapped argument lists are aligned by hand under the opening parenthesis. Some test data rows run far past a reasonable line length. Short switch cases are crammed onto one line. This makes diffs noisy and reviews tedious, because every edit invites a different local style. I want the control implementation and its tests, along with the other sources, brought to one consistent formatting style, with no change in behaviour.

The code works, but it looks different from one file to the next. In the image-control tests, initialisers such as solid({36, 40}, Qt::red) have no inner spaces, while other code uses spaced braces. The call to TImgControl::placement wraps its arguments and aligns them under the opening parenthesis. Many QTest::newRow rows in layout_data sit on one very long line. In the implementation, paintEvent puts each switch case together with its assignment and break on a single line. The constructor also keeps its QWidget(parent) initializer on the same line as the signature. None of this is wrong, but no rule decides it, so each edit drifts.

The cause is that formatting has been done by hand. I want a formatter to decide it instead of taste. The rules I'm settling on are these:
- spaces inside braced init lists, so { 36, 40 } and QList<bool> { false };
- a plain continuation indent for wrapped arguments instead of alignment to the open bracket;
- a column limit that breaks the longest test rows;
- case labels on their own lines;
- the constructor initializer list starting on its own line, indented.

Continuation indent beats bracket alignment for one reason: renaming a function or variable then doesn't force every following argument line to be re-aligned. That was exactly the churn the aligned placement calls would cause.

The other option the code suggests is formatting only the lines I happen to touch in future work. I'm rejecting it because the mixed style would then live on indefinitely, and every functional change would carry unrelated whitespace noise. A single whole-project pass costs one noisy change now and makes every later diff clean. So I'm applying it to the control implementation, this test file, the paint-panel tests and the letters-window tests in the same sweep.

The main constraint is that nothing changes meaning. The trickiest spots are the QTest::newRow data rows. Their string tags, such as "top, hovered moves up-left", are test identifiers and must stay byte-for-byte identical; only the position of the << chain may move. Trailing comments like "// drawn at (0, 0), full size" and "// no ImgDown: the copy of ImgNormal" must stay attached to their statements. The non-ASCII caption "自动" must come through untouched. The one place a brace change could conceivably matter is QList<bool>{false} becoming QList<bool> { false }, but both spellings are the same list-initialisation, so the comparison is unaffected. In placement, the braced return { QPoint(...), QPoint(...) } still builds the same TImgPlacement.

A few wrapped expressions need care. One is the QCOMPARE around TImgControl::placement(...).image in negativeHalvesTruncateTowardZero, where the formatter splits off the .image member access onto its own line. I'll read those results once to confirm the expression reads the same and nothing got reparented. The switch in paintEvent should still cover istNormal, istEnter, istDown and istCheck, with the same break after each.

No new test is needed, because no behaviour changes. The existing suites are the check. The layout rows should still expect, for example, QPoint(24, 7) and QPoint(20, 41) for "top". The mode-button colour checks and the auto-size checks should pass unchanged. What would pin the result down going forward is running the formatter a second time over the tree and seeing that it produces no further changes. That shows the style is now stable, not half-applied.